The test driver's scripts cannot reach the history window's context menu. There is no Menu key, and no way to put the caret on a given tape line and open the menu there. So attaching a note to a tape line cannot be scripted or tested. Scripts should be able to do this, and the script documentation should describe it.

The script reference lists the verbs a driver script can use. Today `key` accepts only Enter, Space, Tab, Backspace, Delete, Escape, the arrows, Home, End or one character. The history window is getting a note item in its context menu, and that item acts on whichever tape line the menu was last opened on. A script therefore needs two things. First, a Menu key that opens the context menu at the caret. Second, a `tapeline N` verb that puts the caret on tape line N (counting from 0), opens the menu there and closes it again, so that a following `menu frmTip2.mnuTapeNote` acts on that line. I could make `menu` take a line argument instead, but a line-then-menu pair drives the real path through the event filter.

The documentation has to state that lines count from 0. It also has to say that `tapeline` does nothing while the window is hidden, because the runner returns without acting when the text box is unreachable. The named-key table needs a Menu entry. The parser tests should cover `tapeline 17`, and should reject a missing number, a negative number and a control reference.